Encoding decisions (the rate the encoder is told, the low-pass rate, the bitstream, whether Ogg is stored) are currently written straight onto the loaded module's samples. That means a pass mutates the module and two searches can't share one loaded song. The module should stay read-only during compression, with each pass's per-sample outcomes kept apart from it and handed to saving.

Today ApplyRateRule takes a mutable module and writes EncoderRate and LowpassRate onto each tModSample. EncoderRateOf and ToldRateOf read those fields back off the sample, falling back to the default rule's rate when EncoderRate is not positive. The grade search and saving work the same way, so the module doubles as scratch space. I'm moving those fields into a per-sample result record, with a list of them held alongside the module, and the module becomes const. ApplyRateRule will take the const module plus the results, resize the results to the sample count, and fill them by index. EncoderRateOf and ToldRateOf will take the sample together with its result.

I could leave the fields on the sample and copy modules, but copying sample data is heavy, and the callers need the split anyway. Callers have to follow: the tick and stored-form helpers, tGradeSearch, SaveBytes and the encode helpers. Tests should pin two things. A result whose EncoderRate is 0 still falls back to the default rule, and to the header rate when that rule gives none. ApplyRateRule sizes and fills results per sample without touching the module.